The issuing and search declarations in this header do not follow the project's formatting style. Trailing comments on neighbouring members of IssuedDocument and IssuedQuery are not aligned, and the ArchiveRelativePath declaration wraps differently from its neighbour ArchiveFileName. Running the formatter therefore produces stray whitespace changes that clutter later reviews. The header should match what the formatter produces, with no change in behaviour.

The header already declares what it needs. IssuedDocument carries the period label and the yyyymmdd bounds, and IssuedQuery holds the optional date and amount ranges plus a CP932 customer substring. ArchiveRelativePath takes the issue date, customer, amount and number. The only problem is layout. In both structs, the comment after `period` and the comments after `from, to` and `customer` do not line up with the comment on the longest member beside them. ArchiveRelativePath breaks its parameter list after `customer`, while the formatter's column limit would keep `int64_t amount` on the first line, the way ArchiveFileName already does.

I am going to apply the formatter's output exactly rather than hand-edit to some other style, so that a later formatting run leaves this header alone. Nothing semantic changes. Member order, default initialisers and signatures all stay the same, so no call site or stored data is affected, and there is nothing new for a test to cover beyond the build still succeeding. The same pass probably touches the matching source and the statement, settings and dialog headers too. Those edits should be checked to make sure they are only whitespace as well, unless a string is being changed on purpose.